The Now Playing panel says "Stopped" for an MPRIS player it has never heard from, although that listener only learns of a tune when the player signals a change. A player that is already playing therefore looks stopped. The panel should say that nothing has been heard from the player yet and explain why, until a signal arrives. The tune's form also shows empty lines with their labels, and a track "0", which players use for an unknown track. Lines without a value should disappear, labels included, so the panel shows only what is actually known.

Right now showTune sets the state label to "Playing" when the tune is non-empty and to "Stopped" otherwise. It writes title, artist, source, track and length into their labels unconditionally and toggles only the whole details widget. For a polling listener such as the file one, an empty tune really means nothing is playing. For a listener that only reacts to player signals, an empty tune at start means only that no signal has arrived yet. The panel cannot tell these two cases apart, so its "Stopped" is often wrong.

I plan to give each Row a heard flag. In addRow I set it when the listener is a polling type or when its current tune is already non-empty. showTune sets it once a tune plays, and onListenerStopped sets it before clearing the row, because a stop signal is real news from the player. While the flag is false, the state reads "Nothing heard from the player yet" and carries a tooltip explaining that the listener only learns of changes. Once it is true, the tooltip is cleared. I could ask each listener whether it has received anything, but the panel already has enough to infer this itself, and that keeps the listener interface as it is.

For the empty lines, I plan a small helper that sets a field's text and hides both the field and its form label when the text is empty. It finds the label through the QFormLayout of the field's parent and labelForField. I avoid QFormLayout::setRowVisible because it probably isn't available on every Qt version the project builds against. Track "0" becomes an empty string before display. Any other value, including text, passes through unchanged. Length goes through lengthText as before. The existing "unknown length shows nothing" test case implies it yields empty text for 0, which the helper then hides. The header needs the new Row member, and the test needs QFormLayout.

The tests should check several things. The file listener starts as "Stopped", while the MPRIS listener starts as "Nothing heard from the player yet". A file tune with track 0 shows no track. For source, track and length, the field and its form label are visible exactly when the expected text is non-empty. A further test should confirm that a player is shown as stopped once it has sent a stop signal.